The test fixture that builds a throwaway install prefix can only place zelt-share in it. Tests that need one of the build's helper programs from libexec cannot run that helper from inside the prefix. Run from there, the helper would find the prefix's sheet and configuration, as an installed program would. Tests also have no way to look at every share the service stored. They can only get the single stored share, and get nothing when there are several. I want the fixture to provide both, so that tests can run helper programs and check multiple shares.

Today the prefix fixture's constructor places zelt-share in bin by hard-linking it from the application directory. If ::link fails, it falls back to QFile::copy. A comment there says the hard link keeps the program's own path, which the program uses to find its configuration. That logic is inline and written once. I now need the same treatment for helper programs that the build puts in ../libexec relative to the application directory. They should land in the prefix's libexec so they start the prefix's sheet rather than the build tree's. The clean approach is to pull the link-or-copy step into a private static helper, linkProgram, and call it from both places. I'll widen its comment to mention the sheet as well as the configuration.

The new public method, addHelper(name), creates the prefix's libexec directory and links the named helper into it. It returns the resulting path so a test can launch it. I'm making it on demand, not something the constructor does for every helper. Not every test needs helpers, and it is unclear which helpers each build provides. One edge case: if both the link and the copy fail, the returned path points at nothing. The test will then find out when it tries to start the program. That matches how zelt-share is handled now.

For shares, storedShare currently lists the directories under the service's sharesDirectory. It returns an empty object unless there is exactly one, and then parses that one's share.json. Tests that create several shares need all of them. So I'll add storedShares. It walks every subdirectory, opens each share.json, and collects the parsed objects in whatever order entryList gives. I'll document that as "no particular order". storedShare then just returns the single entry, or an empty QJsonObject otherwise. There is one small behavioural shift. A share directory whose share.json cannot be opened is now skipped instead of counted. With one unreadable directory and one good one, storedShare will return the good one rather than nothing. I think that is acceptable for a fixture.

The tests that use this should check three things. A helper started from the prefix's libexec actually picks up the prefix's sheet. storedShares returns one record per share created. Existing callers of storedShare still see the same result with a single share. I should also check whether any other tests hand-roll a libexec link and could switch to addHelper.